Live recall over a large tree spends a whole index phase building and keeping a sorted fingerprint list for every loaded text before any probe is priced. Only the probe's own fingerprints ever matter to the ranking, so all that per-text work and memory is mostly waste, and it grows with the size of the tree. Ranking should work straight from the loaded texts and the probe, with no separate feature-building step. The recall benchmarks should measure the live road in that shape, including a probe of 7 bytes, which is too short to have fingerprints.

Today the live road loads the corpus, then calls buildRecallFeatures over every text, producing a RecallFeatures that holds an ascending, distinct fingerprint list per text. rankByCodingGain takes that structure and, for each text, walks the probe's fingerprints through the text's list with lower_bound to see which ones it holds. From the same pass it counts the document frequency of each probe fingerprint. The ranking itself only needs those frequencies and per-text hits. Fingerprinting every text in full is the cost of this design, and the benchmark file times it separately as BM_RecallLiveFingerprints.

So I am dropping RecallFeatures and buildRecallFeatures, and giving rankByCodingGain a span of texts plus the probe. Internally I'll use a small ProbeFinder. For a probe of at least the fingerprint window it asks a FingerprintSearch which of the probe's prints each text holds. Below the window it does a plain substring find and reports {0}. That matches the existing contract: a probe under 8 bytes has no fingerprints and is priced against every text holding it verbatim. The verbatim branch can price the one copied phrase from probe length and text size alone, without rereading the text.

I could have kept the feature struct and built it lazily, but the index has no reuse within a run worth its memory. The loader's visitor hook points at a cheaper option: find hits while each text is read, and give back texts that hold nothing, keeping their paths, sizes and notes. That hook comes from the corpus loader and is outside this file. Edge cases include an empty probe, which must match nothing; texts released by the visitor, left as empty views; and the ordering of overlapping roots, which the stable sort keeps.

In the benchmark file, BM_RecallLive and BM_RecallLiveRankOnly now call rankByCodingGain on corpus->texts directly. The fingerprint benchmark goes away, and BM_RecallLiveLoad's comment no longer mentions a second index phase. RankOnly gains an Arg(7) so the verbatim rule gets timed beside the 200 B and 2 KiB probes. The header comment loses "fingerprints" from the live road. Tests should check that rankings from texts match the previous results for long probes. They should also cover the verbatim path for a 7-byte probe, where every holder is priced and nothing else is, and confirm that an empty probe yields no candidates.